Every connection formats its peer's IPv4 address as dotted-decimal text. The current formatting goes through snprintf, which re-parses its format string on every call. I want this hot path cheaper, with output that stays byte-for-byte the same dotted quad and the same terminated buffer.

Right now FormatInetAddress copies the network-order value into four bytes and calls std::snprintf with "%u.%u.%u.%u" and a 16-byte limit. The output is correct, but snprintf interprets that format string on every call. This runs once per connection, so the cost adds up for no reason. I'll build the string by hand instead. For each of the four octets I write a '.' separator before every octet except the first, then use std::to_chars to write the digits, and at the end I add a terminating NUL. That means including charconv, and cstdio is no longer needed. I'm choosing to_chars over a small lookup table or manual digit division because it is locale-free, handles uint8_t directly, and stays short.

The main bound to check is the worst case, "255.255.255.255": that is 15 characters, so the NUL lands at index 15 and the string still fits the 16 bytes the old call assumed. I pass Out + 15 as the end for each to_chars call, which leaves room for the NUL. I don't check the error code, since an octet can never overflow. Tests should pin down 0.0.0.0, 255.255.255.255, and mixed one-, two- and three-digit octets. They should also confirm that byte order still follows memory order and that the round trip through ParseInetAddress holds.